The VD polling engine is wired to the main window and to the whole shared commons object. The polling thread pulls its settings, its log, its record and even a window pointer out of commons, and it down-casts the settings to the VD type. So the engine cannot run or be tested without a window, and the thread can reach far more than a run needs. Status and "first oscillogram read" notices should go through the engine, not to a window. Each run should still work on its own copy of the connection settings.

Today the TRequestThreadVD constructor receives TCommons and the manager. It dynamic_casts commons.Settings() to TConnectionSettingsVD and clones the connection into connection_. It keeps the password as a separate string. It builds its TRequestCirclesFinishingReporter from commons.Window() and gives the thread logger &commons.Logger() together with &commons itself. Later it reads commons_.Logger() again for the executer host and commons_.Settings() for LogPollStart. The VD manager's Start does the same down-cast to find the device, and the factory hands the store a QObject window. Every path back to the user goes through a window pointer or the commons object.

That coupling is the cause. The thread only needs a few things: the settings to copy, a record to write to, a log, and someone that answers "stop?", takes status text, reports severity and run state, and says whether to save oscillograms and how many periods to ask for. I want to put exactly that behind a small abstract host that the manager implements. Then the thread depends only on that interface, and anything can stand in for it. I could keep passing TCommons and just drop the window, but that leaves the thread reaching into a holder whose accessors lock and return raw pointers. That is the wider surface I want gone. The holder now gathers settings, store, log and events once and passes them as one bundle of references to the factory's CreateManager. The store gets an observer instead of a window.

For the settings, I copy Common and clone the connection into a TConnectionSettings member inside the thread. The copy keeps the old promise that editing the catalogue during a run changes nothing. It also removes the need for the VD down-cast, because only Connection() and Common are used. The password is read from that copy. The oscillogram's class name is taken from the copied connection's device, still guarded against a null device. The precondition still raises when the connection is null.

Two status paths must stay distinct. ReportStatus stores text and severity. The thread logger's output should only be shown, not stored. OpenChannel relies on host_.Severity() still being svInformation to decide whether to add its generic channel error. If logger text overwrote the severity, that message would change. So the logger gets a callback that calls a show-only method on the host. The reporter gets a callback that tells the host the oscillogram was read. The thread then needs neither a window nor the commons.

Other things move with this. The VD manager's own atomic last device number goes away in favour of a setter, probably on the base manager. Every reader of LastDeviceNumber still needs a look. The holder's destructor used to reset the manager first so that a running thread would not outlive the log and the record. With a defaulted destructor, that order now rests on member declaration order, and I should check it. Callers of CreateStore and CreateManager in other factories change signature too.

A test should build the thread with a fake host, plain settings and a store, and check several things. It should raise when the connection is missing. Logger output should reach the show-only path and leave severity alone. A failed open should add the channel error only when severity was still informational. The oscillogram should be saved under the device class name only when the host asks for it. Editing the source settings after construction should not affect the run.